Backups and restores with the MKS-80 can go wrong without anyone noticing. If the unit ends a bulk dump early with its own EOF, whatever arrived is kept as a backup, even with only a few of its 16 blocks. After a receive is aborted, the leftover DATs of that transfer can start a fresh "backup". When a restore stops early, through Cancel or a timeout, we send EOF, and the unit takes that as a complete load and keeps the partial blocks. A dump must count only when all of it arrived. An unfinished restore must leave the unit's memory unchanged, and every failure must be reported as an error.

On the receive side, `BulkDumpReceive::Step` treats the unit's EOF as a normal end whenever a receive is running and `mRx` is non-empty: it calls `Finish()`, which keeps whatever DATs came. The unit's whole memory is 16 DATs (`kBulkDumpDats`), so an EOF at any lower count hands the page a truncated backup as if it were good. An EOF with nothing received just clears and leaves `mRunning` at `mRequestPending`, so there is no report at all. A WSF in the middle of a dump calls `Clear()` and drops the partial file without a word. Worst of all, when a DAT arrives while nothing is running, the code clears and starts a new receive. After an `Abort`, the remaining DATs of the dead transfer can therefore grow into a new dump.

I want a receive to be complete only on the 16th DAT. Every other ending should go through `Abort` with a message that gives the count. The unit's EOF before any WSF or DAT (`!mStarted`) belongs to no transfer of ours, so the pending request keeps waiting and nothing is reported. After that point, an EOF with zero DATs and an EOF after some DATs are both errors, with different wording. A WSF that arrives while running with `mRxDatCount > 0` aborts the old file first, then starts the new one. To stop tails from resurrecting a receive, I add a flag that `Abort` sets and that `Request` and WSF clear. A DAT that arrives while not running is dropped if the flag is set. I prefer a flag over "never start on a bare DAT" because today a DAT with no WSF is allowed to start a receive, and I don't want to lose that in the normal case.

The send side has the deeper problem. `Cancel` sends EOF whenever a transfer was running. `CheckTimeout` sends EOF if it hasn't gone out yet. The MKS-80 reads EOF as "load complete" and keeps the blocks it got. The right message for an incomplete load is RJC, so I add a `SendRjcTo` helper beside `SendEofTo`, built with `BuildShortReply` and `MksHandshakeOp::kRjc`.

There is one edge case. If `mNextIndex > mPayload.frames.size()`, every DAT was ACKed and the EOF already went out, so the unit has the whole file. Cancel must send nothing in that state. A timeout there is only a missing final ACK and should finish "ok". Any other timeout sends RJC and reports "stopped answering after %d of %d". `Arm` currently abandons a running send silently, which leaves the unit mid-load. It should send RJC first. That means `Arm` needs a `DumpOutlet`, so every caller has to change.

Other pieces need a look as well. The path that handles incoming SysEx probably has to ask the receiver whether a DAT would be taken, so it can answer stray ones with RJC. It also likely has to clear the ignore flag as soon as a WSF is queued, because DATs polled in the same batch belong to the new file. The header comment describing how a receive ends needs rewriting too. Separately, the plug-in should refuse a second request while a transfer runs, so a slow unit never sees a stray RQF mid-dump.

Tests should cover both sides. On the receive side:
- the unit's EOF at 0 DATs and at a middle count each produce one error report and no kept dump;
- DATs after an abort are ignored until a new WSF or request;
- a WSF after some DATs reports the partial file as an error.

On the send side, against the scripted unit, a lost ACK or a silent unit ending by timeout or by Cancel should send RJC. The report should carry the ACKed count, and the unit's memory file should be unchanged. A timeout after the EOF should still report "ok".